The index download step is changing how it is driven. It no longer takes a weekend flag or a holiday check; it takes one test for which dates to fetch. It reports through run events instead of a memory log, and it returns a result rather than a plain bool. The index step tests need to follow this so they still pin the same behaviour: weekends without a session and listed holidays are skipped, and the same error and completion lines appear. Each run should also start from an empty log, so the tests no longer reset it by hand.

Today the fixture's Run builds an IndexRequest with allowWeekend set to false. It passes a MemoryLog and a lambda that only checks the holidays set, and returns DownloadIndices' bool directly. Because the log lives across calls, tests that run the step twice clear it by hand. The bad-reply test calls log.Cut(log.Text().size()) before its second run, and NothingToFetch assigns a fresh MemoryLog on every case. With the step now taking a RunEvents that points at a LogLines sink, an IndexRequest without the weekend flag, and a single IndexDayTest, the fixture has to carry that decision itself.

The old skip rule, with allowWeekend false, dropped a weekend without a session and dropped a non-weekend holiday. I express the same thing as "fetch when not IsWeekendWithoutSession and not in holidays". That needs calendar/Sessions.h included here. One edge differs: a weekend day that has a session and also sits in the holidays set used to be fetched and now is skipped. The test holidays are probably all weekdays, so the expectations should not move, but that is worth checking. DownloadIndices now returns a result, so Run returns its ok().

I reset the log at the top of Run rather than in each test. That way every run's text stands alone, and the manual Cut and MemoryLog resets can go. The bad-reply test still strips the first line by finding the first "\r\n", which is now the start line of that run alone. The tests should keep pinning the exact text: the "Downloading INDICES Data from … to …" start line, the error line, and "Completed Downloading for : " with the alias. The other fixtures that drive runs need the same move to LogLines and RunEvents.